When a file is striped across several physical parts, a read that asks for a non-blocking lock and crosses a stripe boundary does not reliably lock every part the range touches. Another process can then lock bytes that the reader thinks it holds. Locking reads should take the lock on each physical part the range covers, so the whole logical range is protected across processes.

A ROUNDROBIN layout with an 8K stripe over directories a and b puts logical bytes 0–8191 in the first part and bytes 8192–16383 in the second. A read of 400 bytes at offset 8000 with OsFile::LockNoWait therefore crosses from part 0 into part 1. I suspect the current locking path resolves the lock against only one physical part, probably the one holding the start offset, or splits the read across parts without splitting the lock. The part-1 bytes then stay unlocked. I need to look at how read with a lock flag maps the logical range onto pfiles and make sure each sub-range takes its own lock on its own part. Errors and partial failure on one part need care too, so a lock on part 0 is not left dangling if part 1 cannot be taken.

The test writes 20K of known pattern, does the crossing locking read, and checks that the data is correct. It checks lockCount on pfiles(0) and pfiles(1) is 1 each. It then forks a child that opens the same layout and uses LockTest at 8191 and 8192, the last byte of one stripe and the first of the next. Both must report taken. The child encodes which side failed in the return value.